The RTF reader class does two jobs at once. Besides tokenising and tracking group state, it carries all the bookkeeping for the font table and the colour table: the entry being read, its partial name, charset and code page, the pending red, green and blue values, the lookup fallback to the default font, and the rule for turning a charset into a code page. That makes the reader hard to follow, and the table rules can only be tested by feeding in whole documents. The table handling should stand on its own and be testable directly, with parsed output unchanged.

Right now `RtfReader` holds a `std::map<int, FontEntry>` of fonts, plus `fontNumber_` and `font_` for the entry being read, a `std::vector<Colour>`, and `red_`, `green_`, `blue_` and `colourGiven_` for the colour being read. `commitFont` flushes pending bytes, stores the trimmed name, charset and code page under `fontNumber_` if that number is not negative, and resets. `commitColour` pushes `rgb(red_, green_, blue_)`, or `Colour(0)` if no component was given. `fontOf` maps a negative number to `defaultFont_` and falls back to the default font when the number is missing. `fontCodePage` prefers `\cpg`, then a supported code page derived from `\fcharset`, then the ANSI code page. None of these rules depends on tokens or group state, yet they all live in the reader.

I plan to move them into two small types in a new tables header: a font table and a colour table, each with a begin step, setters for the current entry, an end step, and lookups. The font table takes the clamping of `\fcharset` to 0–255 and the zeroing of an unsupported `\cpg`. Name building takes a `char32_t` and appends it. The `find(number, defaultFont)` lookup keeps both fallbacks. Each font works out its own code page for bytes, given the ANSI code page. The colour table takes the raw word and parameter and clamps each component to 0–255 itself. Its `at` lookup handles the bounds check for an index.

I could instead keep these as private helpers on the reader, but then the rules could still only be tested through whole documents. Free functions over the old map would leave the state for the entry being read in the reader. Types that own their state can be tested by themselves, and the reader gets shorter.

Some things have to stay in the reader. `flushBytes` belongs to the byte decoder, and `codePage()` reads the font table's current entry when the destination is the font table. Pending bytes therefore have to be decoded before the entry changes. So ending an entry keeps a thin reader method, `endFontEntry`, that flushes and then ends the entry. The `\f` word flushes explicitly before starting a new entry. The new table's start step probably has to end any unfinished previous entry, the way `commitFont` did; I need to check that when I write it. The rule that face names are read as plain text even for symbol fonts stays in `codePage()`, because it depends on the destination. `kDefaultFace` is unused, so it goes, along with the `<map>` include.

One detail needs care. `currentFormat` used to assign a colour only when the index was in range, and otherwise left the colour at its `CharFormat` default. Now it always assigns `colours_.at(...)`. So `at` must return exactly that default for negative or out-of-range indices; I still need to check what that default is. Other details must carry over unchanged: an entry with no components stays `Colour(0)`, a font number below zero is dropped, names are trimmed when stored, and `\fonttbl` and `\colortbl` each reset their table. A font entry is also ended on a group end, on `;`, and on `\par`, `\pard`, `\viewkind` or `\sectd`.

For tests I want direct cases for each table. For fonts: lookup fallback for a negative and for a missing number, the charset-to-code-page order and the ANSI fallback, clamping of the charset and rejection of an unsupported `\cpg`, a trimmed name, an entry without `;` ended by the next `\f`, and a negative number being dropped. For colours: the empty first entry, clamped components, and out-of-range lookups that return the default. The existing document-level reader tests should pass unchanged.